Court buildings in some real quarters of the central town do not tile their ring cleanly. Near acute plot corners, a corner partition can cross the owning wing's last partition. Some rooms beside a corridor strip get a bad cut. Every built segment of a court should get its own valid room, with no crossings or left-out segments.

In Ring's partition setup, a corner partition that isn't an edificated T is cast along the normal of the segment it belongs to, and its foot is found by hitting the ring. When that segment is not the owning wing (segment != owner) and the owner faces an edge (facing[owner] >= 0), that normal can miss the edge the segment faces. Near an acute plot corner it then crosses the owning wing's last partition. Casting that partition square to the owning wing fixes this. I use unitNormal of court[owner] and the next court edge so it stays parallel to the wing's other partitions and cannot cross them. I'm not trying to clip the crossing partition afterwards.

In segmentRoom, the cut lambda accepts any intersection rayOnLine reports. A side that meets the strip's line behind the court only crosses it, and that gives a wrong corner. I ask rayOnLine for the signed distance (ahead) and accept only ahead > 0. Otherwise it takes the fallback. rayOnLine probably needs that optional out-parameter added; I still need to check that. The court sweep test should run over the second and fourth quarters and also assert that no built segment is left without a room.